On the light and sun-protection pages, two channels sit side by side. The full-size picture next to them leaves too little room. These pages should show the picture smaller, in the same 4:3 shape. Pages with a single channel should keep the full-size picture.

Today a page's Description holds a defaultPicture, the read order and flags such as statusForTypeZero. Nothing in it lets the page say how much room its picture should take. Wherever the widget builds the page, it gives every picture the same size. A page with two channel columns then has to share its width with a full 4:3 frame. I want each page to state this in its own constant description. The widget should then choose the size from that, rather than hard-coding page names in the widget.

I'll add a small enum with two values, Full and Reduced, and a Description field that defaults to Full. Existing pages keep their behaviour unless they opt in. Light and SunProtect set Reduced. CPageWidget's engine-factory constructor uses four fifths of kPictureSize for Reduced and kPictureSize for Full. It leaves the size empty when defaultPicture is None, so the field means nothing on a page without a picture. A test should check that a default Description is Full. It should also check the picture size the widget passes to attach in each of the three cases.